Tembrix's "Ctrl #" field, which picks the controller feeding the learned-controller modulation source, should read typed text the way the MIDI panel's controller field does. "None" should mean no controller, and only a whole number from -1 to 127 should be taken. Anything else should leave the value alone, and the field should show it again. The new-preset and erase-preset commands in the partial-preset menus must also still take effect now that opening a dialog first closes whatever else is open. Closing the initialisation dialog without choosing should leave no new preset waiting.

Today `ValeurPropre` handles the modulation menus (tags 100 and 101) and other tags. It has no case for tag 118, the "Ctrl #" field, so the field is probably handled elsewhere in a way that does not read the typed text as the MIDI panel does. The shared editor is gaining `LectureControleur`, which the MIDI field now uses. It accepts "none" as -1, or an optional minus followed by digits within -1..127, and rejects everything else. I add a `kChampControleur` case that fetches the text with `TexteDuChamp`, parses it with `LectureControleur`, and calls `setParameterAutomated` only on success. I use the automated call because this is a user edit of a plugin parameter. The case always returns true, so the field falls back to the stored value when the text is rejected. Reusing the shared parser keeps both fields consistent and avoids a second set of rules.

The shared `OuvreDialogue` is changing too. Unless the panel being opened is the name entry or the rename, it now closes whatever dialog is open, through `FermetureDialogueOuverts`, along with the requests that dialog was waiting for. `CommandePartiel` currently sets `nouveauPreset*_` = 1, or `attenteEfface*_` with `tagMenuSequencer_`, before it opens the dialog. If opening closes a stale `choixInit_`, the new `FermeDialoguesPropres` reset wipes the flag that was just set. So each flag must be set after `OuvreDialogue`, mirroring what the bank command does. In the same spirit, `FermeDialoguesPropres` clears both new-preset flags when it closes `choixInit_`, so a dismissed init dialog leaves nothing pending.

Tests should pin down a few things. Typing "none", "-1", "0" and "127" sets the parameter. Text such as "128", "-2", "-", "12a" or an empty string leaves the parameter unchanged. Choosing "new preset" while another dialog is open leaves `choixInit_` shown with its flag still set. Erase-preset keeps its flag and tag after `confirmationPreset_` opens. Closing `choixInit_` zeroes both new-preset flags.